When a terminal is running and holds a table alone, the table check fails to open it and reports it as damaged. That wrongly tells the office its data is broken. A table that cannot be read because another terminal has it in use should be reported as in use and not verified, never as damaged. The summary should count these files separately from the sound and damaged ones. The run should still not declare the folder sound while any file went unchecked.

Today the check opens each table and index in the folder and sorts every file into sound or damaged. When a file cannot be opened, it falls into damaged with no regard to why. A table that another process opened with DbfTable::Mode::Exclusive fails to open for exactly that reason, so a busy office sees "DIRET03.DBF: DANIFICADO" for a file that is perfectly fine. I want the check to recognise a refusal caused by exclusive use as its own outcome. That file is printed as "EM USO (em uso por outro terminal: não verificado)" and counted in a third figure of the summary, ", N em uso por outro terminal (não verificados)".

The exit status stays 1 in that case. Nothing was found broken, but the check cannot vouch for a file it never read, and returning 0 would tell the office the folder is sound. The test holds DIRET03.DBF open exclusively from the test process itself, which is enough to imitate a running terminal. It expects "0 danificado(s)" together with 2 files in use, probably because the table's index cannot be opened either while the table is held. That count needs checking against what the check actually does with an index whose table it could not open.

Separately, the folder fixture's registration now creates every declaration table. The sound-folder test therefore has to expect 26 sound files instead of 8: the 20 tables, the folder list, and the indexes of the three tables opened. The rest of that test is unchanged. It still asserts that nothing in the folder is modified.